The Replays menu needs to show how long each kept replay runs, for example "8 people  23:59:59". Today the replay reader only knows a file's length by playing it through, so listing replays can't show a duration. Opening a file should report the full tick count of a finished recording straight away. A file that is cut short or damaged at its end should report no length, and should still open and play as it does now.

Today `ReplayReader::Open` reads and checks the header, sets `offset_` to where the first block starts, seeks there, and sizes the payload and decode buffers. Ticks are only counted as `Next` walks through the blocks, so nothing short of a full playback gives the length. A finished recording ends with an end block: a block head whose tick count is 0, followed by a payload of `kEndPayloadBytes` that holds the total ticks. Its check covers that total, so that block's own bytes are enough to prove the length.

I'll have `Open` read just those trailing bytes, once `offset_` is known and before it seeks back to the first block. It should not scan the blocks, which would cost as much as playing. The file has to be at least `offset_` plus the end block's size, or there is nothing to read. The head must say zero ticks and exactly the end payload size, the total must not exceed `kMaxTicks`, and the check must match `BlockCheck(total, head, payload)`. Anything else, including a file that stops partway through, gives 0. The read can hit end of file, so I'll call `clearerr` afterwards so the seek back and the normal reads start clean. `Open` has to reset `length_` together with `ticks_`, and the header needs a `Length()` accessor with its member.

A test should write a file that is only a header and a valid end block claiming `kMaxTicks - 1`. Its length should read back even though it cannot play. The menu rows should then show "23:59:59", and empty files should show "cannot be played".